The installer's end-to-end window test checks that the installer opens its window on Vulkan, presents frames cleanly under the validation layer and exits in order. It does not check that the drawing programs for the window's passes had their pipelines ready when the window drew. A regression where a draw finds no pipeline, or where pipeline caches are never written at exit, would pass unnoticed. The test should also fail if the log reports an unsupported pipeline or an affected shader, and if the built-in programs' pipeline caches are missing after the exit.

The window test, OpensItsWindowPresentsFramesAndEndsOnItsClose, starts the installer on the test display and sends a close request through x11_key_sender. It then reads the log. It asserts that there are no "E/GFX/VK: Vulkan (" reports from the validation layer and that "Clean exit from threads." appears. That proves a clean present-and-exit cycle. It says nothing about whether the pipelines the window's passes use were built during start-up. If a draw ran before its pipeline existed, or hit a missing one, the run could still look clean by these two checks.

I want two more kinds of evidence from the same run. The first is in the log. When a draw cannot find its pipeline, the renderer probably writes "Unsupported pipeline:" and "Affected shader:". I'll assert that neither string is present and print the whole log on failure, the same way the existing checks do. The second is on disk. A normal exit should write each built-in program's pipeline cache under home/.local/share/Skyloom/Output/shadercache/vulkan/ in the test's folder. The modules I care about for this window are legacy_flat, legacy_depth and minify. I'll check each one separately so a failure names the module that is missing.

The file already has the tools for the disk check. pipeline_cache_files walks the vulkan folder through each fingerprint folder and each digest folder. It maps every ".pipeline" file's stem to its path. word_at reads a little-endian 32-bit word out of a byte string. Both are defined after PicksTheSoftwareDeviceReportsItAndGoesOn, right before the start-up pipeline-cache test, so the window test, which comes earlier in the file, can't call them. I'll move both helpers up above the window test instead of duplicating them or adding a forward declaration. The later cache tests keep using them unchanged. Only word_at isn't needed by the new checks, but it belongs with the other helper and moving them together keeps things tidy. I'll also extend the test's comment to say that start-up builds the passes' pipelines, that no draw reports a missing one, and that the caches are saved at exit.

There are edge cases. pipeline_cache_files uses directory_iterator without an error code, so if the vulkan folder doesn't exist it throws. That fails the test loudly, which is acceptable because a missing folder means no caches were written. The helper's comment says a missing file maps to "", but the map simply lacks the key. So I'll test with count rather than comparing a value. The helper collects files from every fingerprint folder it finds; in a fresh test home there should probably be only one. The log string checks depend on the exact wording the renderer uses, which still needs a check in its sources.

After these changes the test pins down three things. No draw reports a missing pipeline. No shader is named as affected. After a clean close, legacy_flat, legacy_depth and minify each have a ".pipeline" file under a fingerprint and digest folder. No production code changes for this. It only extends coverage of behaviour that start-up and exit should already have.